A folder used for a run is locked by a separate lock file inside it. Deleting or renaming that file lifts the lock, and a leftover lock file that the program cannot open (another user's, or mode 0) gets in the way. Opening the folder only refuses a link at the last path element, so a link earlier in the path is followed. The lock should belong to the folder itself. A refused second run should learn which process holds it. Entries that cannot be deleted should be found and named before any deletion starts.

Today `OpenFolder::lock` makes an entry such as `run.lock` inside the folder, takes flock() on that plain file and keeps it open. The entry is removed on close. A link or a pipe under that name gives `LockResult::Failed`. `open` refuses a link only at the last element: the current test opens `alias/.` through a link and then gets Busy. So the lock is really a lock on a name inside the folder. Anyone who removes or renames that entry while a run holds it lets a second run in. An entry left behind with odd ownership or mode can block a run or make it fail, even though the process that made it is gone.

The cause is that the lock lives on a child of the folder instead of on the folder. On POSIX I will take flock() on the folder's own descriptor, which `OpenFolder` already holds. No entry is made, so `lock_name()` is empty. Renaming the folder or emptying it cannot lift the lock, and the kernel drops it when the process dies. I could keep the entry and harden it with fstat checks or stricter opens, but the name-based weakness would remain. Windows cannot flock a folder, so there a second non-sharing handle does the locking and a note entry only records the holder. The Windows lock test changes to match: a folder under the note's name no longer fails, and a `noted` field says when the note is made. A refused run should say who holds the lock, so `lock_holder` returns the process id and start time. On POSIX both come from the system's lock table.

For `open`, I want no link followed anywhere on the path. Where the kernel has openat2 I use `RESOLVE_NO_SYMLINKS`. Otherwise I walk the path one element at a time with `O_NOFOLLOW|O_DIRECTORY`. A link gives ELOOP. Both routes must behave the same, so a test switch (`set_whole_path_open_allowed`) forces the walk, and the test runs every case through both routes. The cases are a plain path, doubled and trailing separators, a link in the middle, a link at the end, a file (ENOTDIR) and a missing entry (ENOENT). The check-then-use race is simulated deterministically: resolve the path first, swap `real` for a link to `home`, then open. The open must fail with ELOOP.

Around the lock I also need `open_in` to create or open a child relative to an open parent. It must refuse names that are empty, ".", ".." or contain a slash, and refuse links. I need `entry_kind` and `current_path`; `current_path` follows renames and returns "" once the folder is removed. `find_obstacles` scans before deleting. It reports immutable files, append-only or immutable folders, and mount points, each with its path and a reason. When deletion later fails, `RemoveCount::failed` names the entry and `last_file_error` gives the reason. `count_hidden_with_suffix` counts unfinished `.part` files, plain files only.

Edge cases: chattr needs the file system and enough rights, and mounts need a private mount namespace. Those cases print that they are skipped instead of failing, and their undo steps must leave the fixture removable. The obstacle cases are lambdas that take the fixture by reference, so the fixture's helpers become public. For the lock, a child process holds it, then is killed with SIGKILL, and the lock must become free. The leftover-entry test chmods the entry to 0, chowns it to another user when running as root, and still expects the lock to be taken.

The tests should pin down the following. The lock survives removal of the entry named like the old lock file and a rename of the folder. A second `OpenFolder` reached through `renamed/sub/..` gets Busy and sees our pid with a start time within the last hour. Closing the first holder frees the lock. The emptying test keeps an arbitrary entry and expects it to be the only thing left. The header's comments also need updating to describe the new semantics.